The `quillfold typeset` command typesets a batch on only one engine at a time. On a machine with many cores, a large batch is slower than it needs to be. Users want to choose how many engines typeset at once. The default should follow the number of cores, and there should be an upper limit so that many LibreOffice instances don't drive the machine into swap. A value that is too high, zero or not a number should get a clear error that gives the allowed range.

Today the typeset subcommand has flags such as `--pdf` and the output style, but nothing sets parallelism. `TypesetRequest` now carries a `jobs` count (0 means the pool's default, capped at the number of documents), and beside it sits a `kMaxJobs` ceiling of 64. So main() needs a `--jobs N` option bound to `request.jobs`. I'll limit it with `CLI::Range(std::size_t{1}, qc::kMaxJobs)`. That way 0 is refused on the command line: the default comes from leaving the option out. The help text builds its "1 to N" from the constant, so it can't drift away from the check.

When the range check or the conversion fails, `parseFailure` currently lands in the generic `kCliParseValue` "参数的值不合适：--jobs" message. That names the option but not the limits. I'll special-case an option named `--jobs` and use `kCliParseJobs` with `kMaxJobs` instead. The special case depends on `before(what)` giving exactly "--jobs" for CLI11's validation and conversion errors, so that still needs a look. Tests should cover `--jobs 0`, 65 and "abc", all of which must give the jobs message and a usage exit. They should also check that 1 and 64 are accepted, and that leaving the option out keeps `jobs` at 0.